The code that joins queued analytics records into a JSON array for upload is written out by hand in two places: the flush path and the benchmark tool. Nothing tests the exact array text. I want a single, tested way to build it, so the benchmark measures exactly what production sends.

Today AnalyticsKit::sendOneBatch builds batchText inline. It opens with "[", puts a comma before every record except the first, and closes with "]". The benchmark main repeats the same loop over index ranges of size kBatchSize. The two copies can drift apart, and the output format is not pinned by any test. I'll move the loop into a free function next to buildUploadBody and percentDecode in the upload helpers, declared in the shared header, which then needs <vector>. It takes the records as a vector of strings, oldest first. The flush path calls it directly. The benchmark slices records into a temporary vector per batch and passes that in.

Records are concatenated verbatim, with no escaping and no whitespace. The test should pin that compact form: an empty vector gives "[]", one record gives no stray comma, and three records, including an empty object "{}", join with bare commas.